Today the service only notices a changed table when the next cycle comes around, so after a DBF is saved the CSV can lag by up to the full polling interval. Users with long intervals want the output to follow edits quickly without lowering the interval and rescanning the tree constantly. The wanted outcome is a boolean `watch_events` config key. When it is on and the run is not a single cycle, a reported change to the watched tables should end the wait between cycles early. The banner should say the option is on. If the watch cannot be set up, the service should say so once and keep polling at the normal interval.

Right now RunService loops: it runs a cycle, breaks if `once`, and otherwise calls `sleep(cfg.Interval)`, the StopWait the caller passes in, which ends only on timeout or a stop. Nothing in the loop reacts to the file system, so responsiveness depends entirely on the interval. I need the loop's sleep to be something that can also wake on change notifications while still honouring the stop token. It should fall back to the plain StopWait when no watch is available.

I'll put that behaviour in a ChangeWait object built from the tee, the stop token and the sleep. I open it before the first cycle, so that files saved during that cycle still cut the following sleep short. Opening goes through an injectable OpenChangeSource. It defaults to the real tree watcher in the header, and tests can hand in a fake. The filter needs the watch root and the output folder in absolute, cleaned form, so that output written into the watch tree doesn't retrigger the wait. Excludes pass through too. When AbsolutePath fails I fall back to CleanPath with the native style. I skip opening entirely when `once` is set, because a single cycle has no sleep to shorten. The banner in StartService gains "Watch events: on".

Config needs a WatchEvents bool, and the decoder needs a case-insensitive `watch_events` key with the bool type in its mismatch message. The test should pin down these points. With events on and the watch open, the run sleeps on the source and never on the StopWait. The source's wait is just under or equal to the interval in milliseconds. The source gets the watch folder as its root. A refused open prints one line after the banner, "...; polling every 60 seconds", and then uses the ordinary sleep once. With `once`, the source is not opened at all.